When a .ktid.txt line gives an index with nothing after the comma (for example "6,"), the converter does not treat it the way it treats "NULL". It should accept the line without an error and write a zero name for that index. Text files written with blank names must convert cleanly and keep every entry.

The text-to-ktid path already trims blanks around fields, accepts "hash_" in lower case, maps "NULL" to 0 and reads hexadecimal indices. A BOM-style mark before a later data line keeps index 0. An empty name field is the remaining gap. After trimming it probably either reaches the name-hashing branch or counts as a malformed line, so the run errors or emits a hash of the empty string instead of 0. I want an empty field to mean the same as "NULL". I prefer that to computing name_hash("") because 0 is the agreed "no name" value, and an empty string carries no name either. A name made only of blanks trims down to the same case.

For the test, I extend the existing mixed round trip with a "6," line between "5,NULL" and the marked "9,x" line. The run must still produce an empty error string. The output must contain {6, 0} right after {5, 0}, with order preserved. The marked entry must still come out at index 0.